The command-line tool, the provisioning steps and the window's line monitor each name DTU commands in their own words. Provisioning says "set own ID", "set server port" and "set clock", while the window says something else. This makes logs hard to compare side by side. All three should use the window's wording and decoding, so that one frame reads the same wherever it shows up.

Today the tool's send and monitor jobs describe frames with dtu::CommandName and dtu::DescribeFrame. That gives texts like "answer read version (0xF1): V1", with the hex trailing after requests. The provisioning writes carry short labels of their own. The window's line monitor has its own names and decoder, so the same byte sequence gets up to three different descriptions. Rather than align the old describer with the window by hand, I switch callers to the monitor's CommandName, DescribeFrame and HexText. That leaves one table of names and one decoder.

The decoder takes a direction. In the monitor job every captured frame is described as received. A request echoed up the line therefore gets marked as a bad direction byte instead of being decoded as a request. The text layout also changes to hex first, then the words, as the window shows it. The monitor test's version answer needs a real checksum byte, probably because the monitor's decoder checks it.

For provisioning, the write labels become "set own communication ID", "set server domain name", "set remote port" and "set the DTU clock". The domain check's prefix grows from 45 to 50 characters to cover the longer label. Labels that already matched, such as "set working mode", "write wireless parameters" and "write serial settings", should stay as they are. The frame bytes must not change at all. The tests should pin the exact label and byte strings together.